Response header values are kept with their leading spaces, so each consumer has to trim them itself. The Location value is trimmed in one place, and the other header readers cannot be assumed to match. Header values should be stored trimmed once, so every reader sees the same clean value. The choice to follow a Location header also has a hard-coded status bound of 399. It should rest on the one place that maps a status to a redirect method.

Right now `header_line` keeps everything after the colon and strips only trailing CR and LF. That leaves any leading space in `raw`. `conclude` then trims the Location value before `resolve_location`, while other readers of `raw` get the untrimmed text. I want to trim once at storage, using the same `trim` that already decides whether a line is blank. Then `raw` holds clean values, the extra trim in `conclude` goes away, and the `result_headers` comment no longer has to promise trimming of its own. I should check that `trim` strips CR and LF as well as spaces and tabs. The old loop removed those, and a value must not keep a stray "\r". Since `first_value` is now wanted on the request side too, in place of the local `has_header`, it belongs with `iequals` and `trim` in the shared syntax header.

In `end_of_headers`, the `code < 399` guard duplicates a decision that `redirect_method(code, method)` already takes from the status. I am dropping the guard, and I still need to confirm that `redirect_method` gives no method for non-redirect statuses. Otherwise a 4xx or 5xx response carrying a Location header would start being followed. Interim responses below 200 still return early. Tests should pin down three things. A Location header with extra spaces and CRLF resolves correctly. A value with leading whitespace is reported trimmed. Statuses around the old bound behave exactly as `redirect_method` says.